Bound line edits show floating-point fields (amounts, prices, quantities) differently from the grid. The grid shows "678,30" and the edit shows "678,3". The same value should look the same in both places, and what the edit shows must still read back as the stored value.

Right now the table model formats Float, Currency and Bcd columns with a private helper in its anonymous namespace. The helper gives two decimals when that loses nothing and falls back to fieldText when the value has more precision. FieldBinding::showValue uses plain fieldText for a QLineEdit unless a custom m_format.show is set, so edits drop the trailing zero. I will move that logic into a shared function declared next to fieldText, taking the field kind and the value. I will call it from TableModel::data and from the binding. I prefer this to copying the helper, because a copy would let the two displays drift apart again.

The binding needs its column's kind, so I will add a columnKind helper. It looks up m_field through fieldIndex, only when the table is open, and returns Unknown otherwise so fieldText still applies. Null values must still come out as empty text, and non-numeric values should fall back to fieldText. The test should extend the existing amounts case: a bound edit shows the same strings as the grid for every row. Typing "678,30" and finishing the edit should store 678.3.